The simulated printer device file (/dev/usb/lp0) and serial port (/dev/ttyS1) each become a pty. Yet a client's direct ioctl() on them, such as TIOCEXCL or FIONREAD, gets umockdev's default ENOTTY instead of a real answer. Drivers that probe pending bytes or take exclusive access therefore cannot be tested. These calls should behave as they would on a real serial device.

Right now `add_device_file` only adds the udev description for lp0 or ttyS1. umockdev backs each node with a pty, but no ioctl handler is attached to those paths. So umockdev's preload answers every ioctl on them with ENOTTY before the pty can see it. Reads and writes already reach the pty. Only ioctls are missing. I attach a `UMockdevIoctlBase` to "/dev/<node>". Its handle-ioctl callback runs the client's request on the client's own descriptor with `umockdev_ioctl_client_execute` and completes with the result, plus errno when the result is negative. If a GError comes back, it completes with EIO. I leave read/write unhandled so they still go straight to the pty. One handler object suffices, so I create it lazily and keep it in a new member, `pass_through_`, so it outlives the attachment. An attach failure gets reported through `error`.

The test client needs "excl" and "fionread" steps. The test should check, for both ports with three pending bytes, that TIOCEXCL returns 0, FIONREAD returns 0 with a count of 3, and the read still yields those bytes.